A ZIP whose central directory declares huge uncompressed sizes in ZIP64 extra fields breaks the size totals. Two entries of 2^62 bytes each overflow the signed 64-bit sum of declared sizes. The fuzzer flags this as undefined behaviour in the ZIP target's own sum and in the archive manager's total, and `razu-tool info` shows such an archive as having a negative size. Totals of declared sizes should never wrap. They should be exact up to the largest 64-bit unsigned value and stay at that ceiling beyond it. Extraction's free-space check should then refuse these archives for lack of space.

Today CCrateMan::GetTotalSize keeps an int64_t total and adds each item's uncompressedSize to it. It does this for the whole list, or only for the selected indices when there is a selection. The fuzz target's ExtractToAFolder does the same when it decides whether an archive is small enough to extract. Each entry's size is an int64_t that a ZIP64 extra field can set to about 2^62. Two such entries already overflow a signed sum, which is undefined behaviour. In practice the result wraps to a negative number, and that is what `info` prints.

The fix is to make the total unsigned and do the adding through one shared helper pair. EntrySize turns an entry's signed size into an unsigned value. AddSize adds with an overflow check and holds the total at UINT64_MAX once it would go past. I'll put both in a small header, SizeSum.h, so the manager and the fuzz target use the same rule and nobody writes a bare `+=` again. I could just make the total unsigned and let it wrap modulo 2^64, but four quarters would then give zero, and a zero total would pass a free-space check. Saturating instead keeps the free-space comparison honest: a total beyond anything a disk holds stays beyond it. GetTotalSize's return type becomes uint64_t. Its callers, the tool's info output and the extraction's space check, probably need a look so they don't convert the result back to signed or print it as signed.

Edge cases: 2^62 + 2^62 + 2^62 is exactly 3·2^62 and must stay exact. The fourth quarter reaches 2^64, which must clamp to UINT64_MAX rather than wrap. More entries after that must leave the total at UINT64_MAX. The per-entry size itself should still read back as 2^62 through the signed field.

The test builds stored one-byte entries whose local data is "x". Each central record sets uncompressedSize to 0xFFFFFFFF and carries a ZIP64 extra field (id 0x0001, 8 bytes) declaring 2^62. It opens 1, 2, 3, 4 and 9 of them through CCrateMan and checks the entry count, the first item's size, and the total. It also checks that ExtractToFolder returns 0 with CRATEERR_NO_SPACE as the extractor's last error.